Importing an iCalendar file freezes the whole window when the data folder lives on a network share that stops answering. Today the file is read and every appointment is saved on the window's own thread. A hung share therefore locks the application, and the user cannot cancel. The import should keep the window responsive while the file is read and while appointments are saved. A running import should be cancellable, stopping after the appointment in progress and reporting what landed. Closing the window must never hang, even when the share is dead.

Right now form_import_ics takes a DataAccess and a FileAccess in its constructor. It reads and checks the file right there, and ImportIcs saves the appointments synchronously, guarded by m_busy. It pumps events through QCoreApplication, with a QScopeGuard for cleanup and a QProgressDialog shown once an import reaches kProgressFrom. Every share access runs on the GUI thread. A share that blocks in a read or write blocks the window with it, and the only "progress" is event pumping inside a loop that can itself hang. The holiday import, form_import, has the same shape and gets the same treatment, so the two windows stay alike.

I'll give the window a WorkerThread of its own. Reading the file becomes readFile, run as a job, and the window starts out with isReading() true until the check returns. An unreadable file is reported with the parent as owner, and the window closes. command_ok_Click starts the save job and sets isImporting(). The store is no longer passed in. The job builds its file access on its own thread from an IcsJobFiles factory, a RealFileAccess of its own when the factory is empty, so tests can plug in a share that hangs. The window and the job share a small Run struct of atomics: a cancel flag, done and total counts, and a flag saying a progress update is already queued. That way a long import posts a few updates, not one per appointment.

For cancelling I wrap the job's FileAccess in a forwarding layer that, once closed between two appointments, answers every call as an unreachable folder. The import logic then counts the rest as not saved and ends normally. I don't touch the import code itself, and I never interrupt a save halfway through. finishImport gets stoppedAt, set to -1 for a complete run, so the summary can say where the import stopped. reject() cancels a running import the first time. A second reject, or one with no import running, closes the window, because a dead share may never reach the next gap between appointments.

The destructor has to return within WorkerThread::kStopWait even while a job is stuck. Callers that built the window with a DataAccess, and anything that called ImportIcs directly, need updating. Tests should pin down the following. A hanging share leaves the window responsive. Cancel mid-import reports partial results. A second reject closes the window while a job still blocks. Destruction returns in bounded time. Imports at or above kProgressFrom show progress.